Drawing the calibration pattern for a display that is too small to hold the frame and the fields should give back a status, not throw or produce a broken image. Every size below the smallest supported one should be refused as an invalid image and leave the output empty. The smallest size, 64 by 64, should still be drawn, with its white frame.

When `drawPattern` gets a layout from `patternLayout` for a tiny display, the frame and field rectangles it derives can probably end up empty or negative. An OpenCV call then fails with an exception instead of the API answering with a `Status`. The engine side is already moving towards "refuse with a status, touch nothing" for geometry it cannot draw, such as too few rows or slants out of range. The pattern should behave the same way for displays below the size it can lay out. I want a single up-front check on the display size that returns `Status::InvalidImage` and leaves the output `cv::Mat` empty. That is better than clamping rectangles, which would quietly draw a pattern nobody can read.

The test needs to cover the edges in both directions, not only tiny sizes. It should check 24×5, 1×1, and the cases where exactly one side is one short of 64 (640×63 and 63×640), so a check on only the width or only the height fails the test. The other half pins the boundary from above: 64×64 returns Done, comes back exactly 64×64, and its corner pixel is the white frame. It uses a realistic guess calibration of {6, 1152, 8.25, mirrored}. The test file needs the pattern header included.